The C++ sources, tests and fuzz targets do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some short functions are squeezed onto one line, and some statements run well past the line width used elsewhere. I want every file to match the project's formatter output exactly, so a formatting check can pass and later diffs show only real changes. Behaviour must not change.

In the image-loading file, the Qt headers QBuffer and QImageReader sit in their own block above the standard and POSIX headers. The one-line helper notValid puts its throw on the same line as its signature. The read call in readWholeFile and the decodeBmp call in fromBitmap each run past the width that the rest of the code keeps to. Other files have the same habits. Local headers such as QuizError come before platform/ and scores/ paths, which means they are ordered case-sensitively. gtest and Qt includes stand apart from the standard ones, and single-statement function bodies stay inline.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and one pass makes every file agree with the configuration. This reformatting merges angle-bracket includes into a single block sorted without regard to case, so <QBuffer> lands between <fcntl.h> and <sys/stat.h>, and "QuizError.h" moves after "platform/...". Function bodies go onto their own lines, and long statements wrap after the assignment or at argument boundaries.

The main risk is the include reordering. If a header only compiled because something else was included before it, the new order could break the build. The Qt, gtest and standard headers should be self-contained, but that still needs a check. Nothing should change at runtime: the kMaxFileSize limit, the error text, and the decode logic stay as they are. To confirm this, everything has to build cleanly, the BmpDecoder and ScoreFile tests have to pass unchanged, and the fuzz targets have to compile. Running the formatter in check mode afterwards should report no differences.